Delta packages send every changed file whole, apart from engine packages that get a difference file. A large data file or executable that changes in a few bytes still travels in full, compressed. This makes updates far larger than they need to be, often megabytes for a tiny edit. The delta format should be able to carry a compact binary difference for such files and rebuild the exact new bytes on install. This should be used only where it is smaller than sending the file whole. Packages built before this must keep their meaning, and a full package must never contain such differences.

Today the manifest has three ways to produce an output. It can be a Gleaner "patch" against an input, a compressed "whole", or nothing, for deletes. The PayloadWriter appends each blob to `blobs_` and records offset and sizes in the manifest lists, and Payload() writes one line per entry before "end". ParseManifest reads the lines back and then checks structure. A patch must have a digest in the inputs and be the only source of its path, and a full package (empty `from`) may have no inputs and no patches. For non-engine files that change, nothing in the format can express a difference, so the builder has to use AddWhole.

I'm adding a fourth source kind, a "bdiff" line carrying offset, size and path. Its blob is stored as is, so raw equals size, just like a patch. It is not a new flag on the patch line, because patches are bound to the Gleaner tool: the parser refuses patches without `has_gleaner`. A binary difference needs no external tool, so a delta made only of bdiffs can ship without Gleaner. Keeping it a separate line also means older packages, which have no bdiff lines, parse exactly as before. In AddBinaryDiff the diff is recorded at `blobs_.size()` before it is appended, the same pattern AddWhole uses.

In validation a bdiff has to obey the same rules as a patch. Its path needs an input digest and it must be the only source for that output, whether the competing source is a patch, a whole or another bdiff. So I loop over both lists together, and the shared `sources` set catches collisions across kinds. The full-package check gains `!m->bdiffs.empty()`. Parsing reuses `Words(line, 3, ...)`, Number and path_ok, so bad numbers and refused paths fail the same way they do for patches. The header's format comment and the ParseManifest description need updating. So do Manifest, PayloadWriter, the builder's ComposeStep, which decides when a diff is smaller than the compressed whole, and the installer, which must apply bdiffs after checking inputs.

Tests should cover several things. A bdiff round-trips through Payload and ParseManifest. The parser rejects a bdiff with no input digest, a bdiff in a full package, a bdiff sharing its path with a whole or patch, a malformed number, and a refused path. End to end, a large file with a one-bit change and an executable with an insertion and a deletion install byte-identical from a small delta with no gleaner. A locally modified input is refused before anything is written.